The loop-poles study gives wrong or meaningless figures when the gains come from extreme settings. With coefficients near the ends of the double range, the quadratic's roots lose their digits or come out infinite or not-a-number, and the loops table then prints "nan" or "inf". The largest force difference from the closed form is also printed as a number even when it says nothing, for example when at most one sample was in reach or the closed form overflows. Each root should keep full precision whenever it fits in a double. Otherwise the study and the web page should say there is none, and why.

Right now the quadratic Kv s^2 + (Kp − 1) s + Ki is probably solved in plain double arithmetic. At extreme coefficients that breaks in two ways. Squares such as b·b overflow for b near 1e200. Products of subnormals underflow to zero. Either way a root that fits in a double comes out inexact, infinite or NaN, and the NaN or infinity then reaches the table. modelForceDifference has a similar problem: it returns one number whether or not that number means anything. The web session is going to pass a reason pointer, map ForceDifferenceNone to "unreached", "oneSample" or "notFinite", and map PolesNone on the caption to "gains" or "range". The tests in this file need to pin down the behaviour those mappings depend on.

For the roots, I don't want the test to copy the algorithm it is checking. I will compare against an independent reference: the schoolbook formula in long double, with the cancellation-free q = −½(b + sign(b)√disc) form for real roots. The reference only works if long double has a wide exponent, as it does with 80-bit extended precision. That is an assumption I should check on every platform we build on, because where long double is just a double the reference overflows the same way. A root counts as correct if it is within 1e-14 of the reference, relative to the reference's size. Where the reference root is infinite, the function's root only has to be infinite too. The cases cover the ordinary ones plus huge, tiny and subnormal coefficients, a zero constant coefficient, zero b, mixed signs and the smallest subnormal. An infinite or NaN coefficient must give no roots.

For loopPoles, I sweep the natural frequency from denorm_min up to 1e300 Hz, with alpha set to 2 and to 0. I skip fn 0 with alpha 0, because it has no velocity gain and the settings refuse it. The designed poles must equal −wn twice and −alpha exactly. Adding 0.0 turns a negative zero into a positive one so the comparison is bitwise-sane. If any of Kp − 1, Ki or Kv is not finite, the model must be empty with gainsNotFinite. Otherwise, if a long-double root is beyond the doubles, it must be beyondRange. If not, it must be computed, with roots matching the reference.

The printed table must contain no "nan" and no "inf". The one exception is the line that contains "Kv s^2", which shows the gains as they are and may legitimately contain an infinite gain.

For the force difference, I build runs that reach each reason. The default run is computed. KH1 at 1e308 blows up after sample 0, and fn2 at 1e5 also leaves one sample in reach. A at 1e200 leaves no sample in reach. For notFinite I set Fn to 1.7e308 after the run, so only the closed form overflows. The returned value must be finite exactly when the reason is computed. These runs need setTaskSetting, so I include its header, and the study plot header for modelForceDifference and currentSeries, which are probably declared there. I also include algorithm and limits.

The fragile parts are the claims tied to particular runs: that KH1 = 1e308 diverges right after sample 0, and that fn2 = 1e5 leaves exactly one sample in reach. If the simulation changes they may drift, so the comments state the intent for whoever has to reconsider them.